The function that mirrors one folder pair does too much in one body. It sets up the pass, opens the roots and builds the pair context. It then checks the source root, mirrors, saves the source volume and removes obsolete entries, all while reaching into the caller's `end` out-parameter deep inside a nested branch. I want the post-open work split so that the single fatal outcome is explicit and easy to follow. Behaviour must stay exactly the same.

Today `MirrorPair`, once the roots are open and `context_` is built, asks `env_.fs.IdentityOf` for the source identity and calls `SourceRootIsSafe`. If either fails, it bumps `counters_.InvalidSourceFolders` and returns without touching `end`, so an unsafe source is not fatal. Otherwise it runs `MirrorFolder`, updates `SourceVolume` when there were entries and the volume changed, and removes obsolete entries only when `Effacer` is on and `Deplacer` is off. Only a failed `RemoveObsoleteEntries` sets `end = PassEnd::kFatalStop`. Finding that one fatal path means reading through the nesting.

I'll move everything from the identity lookup onward into a member, `MirrorCheckedPair`, that takes the dereferenced source and target folders and returns false only after the fatal stop. `MirrorPair` then sets `kFatalStop` when it gets false. I could pass `end` down instead, but a bool return keeps the new function free of pass-level state. Then the obsolete-entry branch can become an early return rather than a nested block.

The edge cases must keep their outcomes. The invalid-source case returns true, so it is counted but not fatal. The skipped-removal case returns true. `expected_source_root_` is still reset before the result is returned. The class declaration needs the new member with a short comment. A test should pin down that an unsafe source only increments the counter, that a failed removal yields `kFatalStop`, and that `SourceVolume` is still saved through `save_pair_key`.